Running the tool with --setup or --uninstall today only prints a "not yet available" notice. Users need these two options to actually install and remove the system integration, so they can deploy norvane without manual steps. --stop and --status can stay unimplemented for now.

Right now SystemCommands::setup() and SystemCommands::uninstall() just call notYetAvailable() with their option names, the same as stop() and status(). The setup and uninstall logic lives in its own unit behind setup.hpp, exposed as free functions norvane::setup() and norvane::uninstall(). So the SystemCommands methods only need to include that header and forward to those functions. Keeping the real work out of SystemCommands keeps this class a thin dispatch layer. It also leaves the install logic usable on its own. Because the method names match the free function names, I must qualify the calls with norvane::. Otherwise name lookup inside the member would find the member itself and recurse.

stop() and status() keep their notYetAvailable() stubs. Privilege handling, such as the effectiveUserId() check, probably happens at the caller, and I still need to confirm that. A test should check that the --setup and --uninstall paths reach the free functions and no longer print the placeholder message, while --stop and --status still do.